The app ignores the keyboard. Step 12 of the per-frame update is an empty placeholder, so transport, editing and clipboard shortcuts do nothing, and the computer-key piano rows play no notes. Both should work. A note whose key is held while a text field gains focus must still be released, so it does not hang.

In update_app, step 12 checks ctx.input.text_input_active and then runs an empty block, so no key reaches any action. The old rule was blunt. If it just skipped everything while a text field had focus, a note letter pressed before focus moved would never see its release, and that note would sound on. So the rule I want is this: while text input is active, only releases of held note letters get through, and all else is suppressed.

I'll move the logic into its own module and call handle_keys(app, ctx) in place of the gated block. The module has a key table with per-modifier needs and a per-frame pass, so that only the first clipboard action in a frame acts. I'll fix the step comment and add the include. The P key calls toggle_pen, which also needs declaring. Tests should pin down note-off during text input, that copy, cut and paste fire at most once per frame, and that Space ends recording.